Downloading the MobileCLIP model freezes the app. The file's network reads and its disk writes run on the thread that started the download, so a slow disk stalls that thread. A fast connection also fires a progress event for every chunk, which floods it. The transfer should run without holding up the caller. Progress should arrive a few times a second and still show each file's end. Cancelling or closing mid-download must end the transfer cleanly. The "download failed" and "server answer" messages are also hardcoded in Turkish and should go through the app's localisation like other text.

Today `MobileCLIPModelDownload` owns a `QNetworkAccessManager` on its own thread, which is probably the UI thread. `fetchNext` opens the staging file unbuffered and issues a GET. `onReadyRead` writes each chunk with `writeAll`, then builds and emits a progress event right there. `onFinished` drains the rest, flushes, checks status, Content-Length and empty bodies, and moves to the next file. The reply's read buffer is capped at `kReadBufferBytes`, so memory stays bounded. The cost is that every disk write blocks this thread, and every chunk produces an event. Two failure strings are also hardcoded in Turkish: the "İndirme hatası: " prefix in `failure` and "Sunucu yanıtı: HTTP %1".

I'll move the whole network side into a small fetcher object living on its own `QThread`. It gets its own access manager, reply and file. That thread does the reading and the writing. The reply's buffer cap still applies there, so back-pressure now works against the fetcher thread instead of the caller. I considered keeping the reply where it is and handing only the writes to `QThreadPool`. That needs a queue between reading and writing, and the queue grows whenever the disk is slower than the network, which breaks the memory bound. It also makes it harder for a write failure to stop the reading. Keeping read and write together on one thread keeps `writeAll`'s retry-until-error behaviour and the per-file checks unchanged.

The fetcher talks back through a sink that queues `onReport` onto the download object with `QMetaObject::invokeMethod`. It sends three kinds of report: progress, failed and done. Progress is throttled to one report per 100 ms after the first. To keep the bar from stopping short, the fetcher sends one extra report when each file finishes. `onReport` turns progress into the same `ModelDownloadEvent` as before, using the same `kDownloadShare` scaling and the same model/vocabulary text chosen by file index. It ignores reports once `m_finished` is set or cancellation is flagged. The cancel flag stays a shared `std::atomic_bool`, so the fetcher can check it between chunks without locking.

Shutdown is the delicate part. `stopFetcher` quits the thread, waits for it and deletes it. The fetcher is deleted by `deleteLater`, which is connected to the thread's `finished` signal. Its destructor aborts the reply and deletes it directly, because the event loop is already gone and `deleteLater` would never run. `finish` replaces its own reply and file teardown with `stopFetcher`. The destructor calls it after `cancel`. "done" stops the fetcher before `compileAndInstall`, so the files are closed before the helper reads them. Joining before the object dies should also discard any queued report still aimed at `this`. A failure inside the fetcher sets its own `m_failed`, so `onFinished` stops early the way it used to check `m_finished`. The wait should not hang, because after a failure or "done" the fetcher thread sits idle in its event loop.

The header needs work: drop `m_network`, `m_reply`, `m_file`, `m_expected`, `m_received`, `m_index` and the three old slots. Add the thread and fetcher pointers, `onReport`, `stopFetcher` and a forward declaration of the report struct. `kUserAgent` and `kReadBufferBytes` have to be reachable from the fetcher, so their access level needs a look. The two localisation keys, `ai.downloadFailed` and `ai.serverAnswer`, have to exist in the translation tables. The HTTP message becomes the localised text, then " HTTP ", then the code.

A test should serve both files from file:// addresses, which have no HTTP status. It should check that the files land in staging with the right sizes and that the last progress before "done" reports full bytes. It should check that an HTTP error status or a short body fails with the expected message. It should cancel mid-transfer and destroy the object, checking that no event arrives afterwards and nothing crashes. Where possible, it should confirm that progress events stay few on a large local file.